Two series inputs are refused today that should run. A series holding no items and no table to load stops with an error box instead of finishing with an empty table and saying why. In a list of item numbers, a number of 0 or a negative number ends the list early, and the numbers after it are dropped. Both should run, and the user should hear about the empty case in the remarks beside the report, not in an error.

In `Run`, when `header.hasLoad` is false and `FindStrayWord(series, 0)` finds nothing, the code calls `Message` with an error and returns 0, so the run never goes further. I want it to go on and end with the table it began with. The remark should go through `Note`, which adds a line to the notes the front end shows beside the report, instead of through a message box. While I am there I also pass each entry of `header.notes` to `Note` before that check. The header reader now collects remarks such as a table file name that begins or ends with a blank, and nobody would hear them otherwise. The run then goes on to `DetectSeriesKind` and the cut-only check as before.

In `RunSeriesFileItems`, the loop returns as soon as `n <= 0`. A further number of 0 is meant to walk the whole file item by item, and one below 0 should run nothing without ending the list. So a failed `TakeRestNumber` still ends the loop, but `n <= 0` no longer does. A negative `n` is still less than `i`, so it leads into the rewind branch. I need to check that the code after that runs nothing for a negative `n`. Tests should pin down three things: an empty series gives the note and an empty table, a list with 0 walks every item, and numbers after a negative entry still run.